The C++ sources follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, switch cases put their return on the label line, and `public:`/`private:` sit flush at column zero. This happens in the runtime headers, services, toolkit registration and tests. I want one uniform, tool-enforced style applied across the tree, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

The code compiles and behaves correctly today. Its layout is simply whatever each author typed. In this runtime header, the `const_cast` return in `canonicalArgument` is far longer than neighbouring lines. The nested `std::conditional_t` in `detail::Canonical` breaks at arbitrary points, and `Signature` has its access specifiers at column zero. The other files show the same drift: one-line bodies such as `phaseImp`, `taskStateMethod` and `addTo`, `case ...: return ...;` on a single line, and long `EXPECT_EQ` and `registerToolkitClass` calls that overflow the width.

Fixing this by hand, file by file, would drift again. I would rather run the formatter over every source file in one pass, so the churn lands once and can be reproduced by anyone. Judging from where the long lines wrap, the settings are probably a 100-column limit, access modifiers two spaces in from a four-space indent, no short functions on one line, and case bodies on their own line. I keep the formatter's output as it comes instead of hand-tuning it, otherwise the next run would undo my tweaks. One odd result is in `kIsObjectPointer`: the formatter reads `std::is_pointer_v<T> && ...` as if `&&` followed a type and prints it as `std::is_pointer_v<T>&& std::is_base_of_v<...>`. That is only spacing and the expression means the same thing. Still, I want to look at it, because parentheses or a line break there might give a cleaner result that stays stable.

Nothing semantic may change, including string literals, the order of arguments, and the expected signature text in `SignatureMismatchNamesClassSelectorAndBothSignatures`. The proof is that the build and all existing tests pass unchanged. A check that reruns the formatter and expects no differences would probably be worth adding so the style holds.